The FTP upload sends the login and every file without encryption, even when the server offers explicit TLS (AUTH TLS). Some servers now accept only encrypted sessions, on both the command and the data connection, so uploads to them fail. The client should switch to TLS before the user name and password are sent, check the server's certificate, and encrypt the data connections in passive and active mode, directly or through SOCKS 4/5. When the "require TLS" option in the advanced FTP settings is on, the client should refuse to send the password without TLS. When it is off, servers without TLS keep working as they do today.

Today `connectToServer` creates a plain `QTcpSocket`. When the first 220 arrives it calls `runLogin(0)`, which sends the login stages, and after the last stage it calls `finish(ResultOk, ...)`. Data connections are plain `QTcpServer`/`QTcpSocket` objects. Once connected, `wire()` runs, `dataOpen_` is set and, in active mode, `dataReady()` is called. Nothing can be encrypted at any point, and `closeControl` has no TLS state to reset.

I want explicit TLS: `AUTH TLS` right after the greeting, then the handshake, then the login. I will keep the SSL details in a separate `TlsLayer` member (`tls_`) and have the client ask it for sockets and listeners through `newSocket`/`newListener`. That way the client keeps its own socket logic and stays mostly unaware of Qt's SSL classes. The login now goes through a new `startLogin`. If the reply is not 234 and TLS is not required, it falls back to `runLogin(0)`. If TLS is required, it closes the connection and reports `ResultTlsRequired` with the server's answer, so no password is sent. On 234 I rearm the control timer and hand the socket, the trimmed host name and `trustedCertificate` to `secureControl`. A result below 1 means the handshake worked.

Firewalls need care. The Proxy types (USER, SITE, PROXY, OPEN) read the FTP commands themselves and take the login, so TLS to the server cannot pass through them. For those types `startLogin` skips AUTH. When `requireTls` is set, `connectToServer` refuses up front with an explanation that suggests SOCKS 4, SOCKS 5, Simple Pipe or no firewall. The `readsCommands` helper uses a range check from `ProxyUser` to `ProxyOpen`, so I still need to confirm that the enum keeps exactly those four values, in that order.

After the login comes `afterLogin`. Over TLS it sends `PBSZ 0` and then `PROT P`, and marks the data as protected only if `PROT P` gets a reply below 300. A refusal keeps the data in clear instead of failing. Both data paths then go through `tls_.secureData` and a shared `secured` callback. That callback calls `wire()`, sets `dataOpen_` and `dataReady()`, and re-emits `readyRead` if bytes are already waiting. In passive mode, `then()` (the transfer command) has to go out while the handshake is still running, because servers start their side of TLS only after they receive the command. If I waited for the handshake first, the two sides would block each other. In active mode the accepted socket is secured before use, so the listener has to produce sockets the layer can wrap. vsftpd also expects the data connection to reuse the control session, which is presumably handled inside the layer and needs checking there.

Smaller points. `closeControl` calls `tls_.closed()`, and each new connection calls `tls_.reset()` before creating the socket. `socketReason` gains a readable message for `SslHandshakeFailedError`, since Qt's own text is English. Outside this file, `UploadRun` should connect through a helper, `ConnettiServer`, probably so it can deal with certificate trust decisions instead of calling `connectToServer` and `wait()` directly.

The tests should run against vsftpd, proftpd and pure-ftpd in passive and active mode, and vsftpd through SOCKS 4 and SOCKS 5, with `requireTls` set and the test certificate's fingerprint trusted. They should check that the login succeeds and that `encrypted()` and `dataEncrypted()` both hold. The trace should show `AUTH TLS` before the first `USER` and should contain `PROT P`. A 1 MiB store followed by a listing should round-trip, and a second store should prove that a later data connection also works. I would also like to cover the refusal when a Proxy firewall is combined with `requireTls`, and a server without TLS both with and without the option.